The summary window misbehaves in three ways, and the UI tests do not catch any of them.

First, a notes line with an in-page link such as `<a href="#top">top</a>` leaves the page when clicked. The page's base is the table's folder, so the click opens that folder instead of jumping within the page.

Second, choosing the table summary command again brings the existing window forward but may leave an extra view behind in the document.

Third, move by keys, worksheet and cell information stay enabled in the summary window, although they act only on the table window.

Each should behave correctly and be covered by a UI test.

Today the remote-load test clicks the notes link with its own retry loop. It moves the mouse to 15 pixels in and to heights from 142 in steps of 4 over six positions, for up to 60 attempts. After each click it polls "sview dump" for the tracking field. I need the same click-and-wait for a second link, so I'll turn that loop into a fixture helper. The helper takes the window origin, an x offset and a predicate that says whether the click took. It can't use ASSERT_TRUE on the Xdo call, because gtest's fatal assertions only work in functions returning void. So a failed Xdo simply returns false, and the caller asserts on the result. The remote-load test then reduces to one call with a lambda comparing "tracking" to the URL.

The in-page link needs a fresh test. I press and release the mouse in the table at 40,10, probably to set the current dimension. Then I write notes holding a "#top" anchor, issue command 31401 and wait for a kind 2 page, the dimension notes page. I record its address and origin, and check that the source really carries the anchor as `<A href="#top">top</A>`. Because the base is the table's folder, the engine resolves "#top" to the folder URL with the fragment.

The loader side has to recognise that case. Its unit tests, including the case and percent-encoding variants, live in the loader's own tests. It should navigate to the own page plus "#top", not load the folder. At the UI level I click 10 pixels in, since "top" is a short word at the start of the line. I wait until the sview location ends in "#top", guarding the length before comparing the last four characters.

The test then pins down the outcome. The location must equal the recorded address plus "#top", not the folder with a fragment. Tracking must be empty, so no load was started that would later time out or go back. The page source must still contain "top</A> of the page", so the notes page was not replaced.

For the second fault, I take the "document" field of the dump before repeating command 31105. After it, I expect the same summary address, as before, and also an unchanged document field. Finding out whether a summary window already exists may create a view. If that view isn't removed, the document list grows on every repeat, and comparing the field before and after catches that directly.

The command-greying test already checks that 31202 and 31106 are absent from the enabled list. I'll loop over those two plus 31322, 31327 and 31511, which are move by keys, worksheet and cell information. Each failure message names the offending id. Since the test now covers more than edit commands, I'll rename it to speak of the window's commands in general. The check that 31204 stays enabled and the notes editing from the summary window remain as they are.